The loan window's payment schedule paints its rows as a striped list. The knowledge base list in the support tickets window should look the same: the selected row in blue, the other rows alternating light grey and white, and text that is white on the selected row and black elsewhere. The loan window currently keeps its own private copy of this painting, so a second list would need a second copy, and the two could drift apart. Both lists should paint identically from one shared definition, and the loan schedule's look must stay exactly as it is now.

The loan dialog's anonymous namespace defines five colour constants and a rowSelected helper. rowSelected asks the table's selection model whether the row is selected, and it treats a null list, a negative row, or a row above the int maximum as not selected. LB_Payments_PaintCellText sets the pen to white or black from rowSelected. LB_Payments_PaintCellBackground chooses #F5F5F5 for even rows and #FFFFFF for odd rows, overrides that with #2E8AF7 when the row is selected, and fills from the origin to the bottom-right of the clip rect. When no clip is set it falls back to the device size. It returns true so the caller knows the background has been painted.

The knowledge base list needs this exact behaviour, so I am moving it into the shared handlers header, which already holds small handler bodies that several windows bind under their own names. It gets two functions there: paintStripedRowBackground(list, g, row), which returns the same true, and stripedRowTextColour(list, row). I could copy the block into the tickets dialog, or make the loan dialog's functions public for others to call, but both are worse. A copy can drift, and the loan dialog's functions are members that carry its own names. The loan handlers become one-line forwards. The text handler keeps returning false so the default text drawing still happens. The constants and rowSelected move out of this file. The header include is added here. The limits include is probably only needed in the shared implementation now.

The shared implementation must keep the edge cases. A row past the last counts as not selected. Numbering starts from 0, so row 0 is #F5F5F5. The fill covers the clip when one is set, and otherwise the whole device. Tests should paint into a QImage and check pixel colours for an even row, an odd row and a selected row, plus the text colour. The loan schedule needs to render exactly as it did before.